The simulated EtherCAT slave re-derives its whole process-data layout on every frame. Each wire read or write that touches process RAM walks the sync manager registers and the dictionary's PDO assignment and mapping objects. It then copies the entire buffer out of ESC memory and back, even when only a few bits are mapped. With many simulated modules and a fast cycle, this per-frame cost adds up. The wanted behaviour is what real firmware does: settle the mapping once, when the configuration it depends on can change, and move only the mapped bits each cycle, with no change to the results.

Today `processAreas` is called from `beforeWireRead`, `afterWireWrite` and `refreshInputs` on every access. `dictionaryToBuffer` and `bufferToDictionary` each call `smMapping` again. `dictionaryToBuffer` reads the whole area into a vector, sets bits across every mapped entry (gap entries only advance the offset), and writes the whole area back. The layout is a pure function of the SM registers, the AL state and the assignment/mapping objects, so recomputing it per frame is wasted work.

I'll add a small cache, `ProcessMap`, owned by the device. It holds a list of `MappedArea`s, each an area plus the bit offset, length, index and sub-index of its non-gap entries. It also records whether the assignment was consistent at all, so that an inconsistent one moves nothing, as before. It is invalidated explicitly on the events outside the dictionary: a wire write overlapping the SM register range (`kSmBase` up to `smCount` strides), an AL state change, and power-on. For the dictionary side I'd rather not hook every SDO path. Instead I compare the dictionary pointer and a `layoutVersion()` counter, which the dictionary has to bump whenever an assignment or mapping object changes; I still need to check that every write path into those objects bumps it. Each transfer then works bit by bit through peek and poke on just the mapped bits. It can take a faster path for byte-aligned entries. `setNumber` also writes the entry in place rather than building a value through `setValue`, since it runs per input channel per frame.

Edge cases: a mapping that runs past the area length must still be clipped as before. An output write that overlaps an unmapped area still counts as a change but moves nothing. Tests should pin down that outputs and inputs land identically to the old full-buffer path, and that changing the SM registers over the wire is picked up on the next frame. The same goes for changing the PDO assignment over CoE and for an AL transition.